The online load reads the same trade file again and again during a run. Each pass that meets trades refused for a bad value writes their log lines again and pops up the same "N trade(s) … not loaded from" box again, so the user sees a repeating box and the log fills with copies. For a given set of refused trades, the box and its log lines should appear once per run. A changed set should still be told. Options whose strike is not above 0 also need refusing and reporting the same way trades with a bad trade number are, with wording that names the field.

Today `RefusedTrades::add` writes its log line ("… : procedure : where of source not loaded, why") through `m_ctx.log.Log` as soon as a refused trade is met. `tell` then builds the "N trade(s) <heading> <source>" text with the first items by order and shows it with `m_ctx.ui.message`. Nothing ties one load to the next, so every pass of the online load repeats both the box and the log lines. Logging at `add` time is the root of the problem: the logging happens before anything can decide whether this set was already reported.

I will keep the formatted log lines in a list in `add` and write them in `tell`, just before the box. A load that should report once per run can hand the object its `TradeImport` owner. `tell` then asks the owner's `toldBefore` with the box text and returns early, logging nothing, when it is a repeat. The key is the full box text, which holds the count, heading, source and shown items. A different set of refused trades therefore still gets through. When no owner is set, behaviour matches today's except that the log lines come out at the end. Each line keeps the timestamp taken when the trade was met. I am not keying on the log lines because they carry that clock time, which would never repeat.

For the strike, I will generalise `RefusedTradeNumbers` into `RefusedNotAboveZero`, which takes a field name that defaults to "trade number". With the default, the heading, the reason and the item text all come out exactly as before, so existing messages do not change. Passing "strike" gives the option wording. Every caller of the old class needs renaming. The online load's refusal sets need `tellOnceARun`, and the strike check in the layouts needs wiring. Both probably want a look.

Tests should check several things. The default field produces the old strings character for character. Two loads reporting identical refusals under one owner show one box and log the lines once. A load with a different refused set shows again. Without an owner, each tell still shows and logs.